Project backups need to carry attachments, including every version of each file. The container writer has to stream entries straight into the destination file one chunk at a time. Today, the only way to save a file atomically is to hand over the whole content as one buffer, which means holding large attachments in memory. Streamed backups should keep the same atomic temp-file-and-rename behaviour and the same permission handling.

Right now write_file resolves the save target and opens a temporary file in the same folder. It applies either the new_file mode or the existing file's mode, writes the bytes with write_all, then runs fsync, closes and renames over the target. The only step tied to an in-memory string_view is the write_all call. The zip container writer works off a descriptor and pulls chunks from the attachment_chunk table, so it can't produce a single buffer. I'll split the routine into two pieces. One is a general write_file_with that takes a callback receiving the open fd and returning a Status. The other is write_file, kept as a thin wrapper whose lambda calls write_all and turns errno into system_failure. I prefer this to writing a second temp-and-rename path in the container code because then the mode handling, fsync and rename live in one place.

The callback's failure is propagated through NEMBREL_TRY before fsync and before the rename, so a failed fill never replaces the target. The temp file probably needs cleaning up the same way it is after any other early return, which I should confirm. The new function still needs declaring in the header. Tests should check a normal write_file round trip, a multi-chunk fill, and that a failing fill leaves the existing target unchanged.